The log lines written when a Telegram message is queued and when a queued message is processed are built with printf-style formatting. The text preview goes in under a conversion that assumes a real str. If the incoming text is something else, logging can misbehave before the message even reaches the queue. Both lines should render any sender and text preview as readable strings, in the same way as the other Telegram logging.

Today `on_telegram_message_co` logs "Queuing Telegram message from %S: %U", passing the sender looked up from metadata (default "unknown") and `head(text, kPreview)`. `process_queue_co` logs "Processing queued message: %U" with a preview of `rt::text_of(text)`. `rt::format` probably forwards to CPython's format machinery, where %U expects an exact str object. In the queuing path nothing ensures `text` is a str, so its slice may not be one either. It also means every log call re-parses a format string just to glue a few objects together. The neighbouring Telegram code is moving to `rt::concat` for the same kind of job, so I'm using it here as well. It takes the parts directly, calls `str()` on anything that isn't an exact str, and sizes the result from the parts' lengths and widest character. The message wording stays the same.

Edge cases: sender can be any object from metadata and is stringified. `rt::concat` accepts at most 8 parts, and these calls use 4 and 2. Slicing to `kPreview` now goes through `rt::head`, which uses a substring for exact str and a sequence slice otherwise. A test should queue a message whose metadata lacks `from_name` and check that the log reads "from unknown" with a preview of at most `kPreview` characters. Another should queue text that is not a str and confirm the log call doesn't raise.